After a restore, the result tells what flash was read but not what image was written. The run's record should describe the written image the same way the device's flash is described: its firmware copies, their versions and its serial number. That way, history shows what actually went onto the device.

Today `CollectCopies` works only through the `CFlashROM` engine. It asks `DescribeArea` for areas 1 and 2 and skips any that are absent. It marks a copy erased when its `kFirmwareAreaHeaderSize` header bytes are all 0xFF, but only when the image is long enough to hold that header. It takes the serial from `GetActionParameter`'s `ThirdString`, bounded by `strnlen`. `VersionText` is private to the command-line file. None of this can be applied to an image that is not the engine's current one, such as the image a restore wrote. So I'll declare copy and serial readers that take a `CSROMImage`, expose the engine's model through `ImageModel`, and make `VersionText` shared. Copying the engine logic into the history code would let the two descriptions drift apart.

`FlashOperationResult` gains the written image's bytes. They stay empty when a restore writes nothing. The core's `CollectCopies` should then call the new readers, and the command-line file should drop its copies of these helpers. Tests should pin several things. The readers must agree with the old engine path on present, absent and erased areas and on a serial that fills its field without a terminator. `VersionText` must give "FF.FF" for 0xFFFF. A restore that writes must carry its image, and one that doesn't must leave it empty.